A database file made before we started creating it owner-only keeps whatever looser permissions it was given, for example 0644. Opening it should tighten it to owner read and write only (0600), the same as a newly created database. Existing installs then get the same protection as fresh ones.

Right now `createIfMissingLocked` returns early whenever the database path exists. Only a fresh database goes through the creation path that gives it 0600. A file left over from an older run keeps its mode, so it can stay world-readable indefinitely. I'll tighten it in that same exists branch using `makeOwnerOnly` from the owner-only file helper, which the user defaults and secret store probably share for the same problem. To avoid a chmod on every call I'll keep a static set of paths already tightened. It is guarded by the database lock, so each path is handled once per run. If tightening fails, I'll print the error to stderr and still return true, because a permission problem shouldn't stop the database from opening. The existing ec-failure path stays as it is.

For the test, I'll extend the owner-only database test. It writes an empty `older.db` next to the database, chmods it to 0644, and constructs a `DatabaseHelper` on it. An empty file counts as an empty database. The test then checks that the mode is now 0600. I still need to confirm that the `DatabaseHelper` constructor goes through `createIfMissingLocked`.